A status bar whose panel widths come from a loaded record can be handed any 32-bit width, including INT_MAX, INT_MIN or -1. Painting such a bar currently overflows its position arithmetic, which is undefined behaviour and can produce garbage cells. The bar should paint panels of any width sensibly and never overflow.

The paint routine walks the panels and adds each width to a running x: every panel but the last ends at x + panels[i]->Width(), and the last runs to width(). With a width near INT_MAX the sum overflows int, and with a large negative width x can wrap or run backwards, so the cell rectangles make no sense. I want to do that sum in long long and clamp the end into the range from x to width() + kGripSize. That way a negative width draws as nothing and anything past the bar's end is cut short. I also want the loop to stop once x has passed width(), so no panel that falls wholly off the bar is drawn. A cleaner model that rejects odd widths in SetWidth would go against the record data, which really can hold them, so it is better to bound the value where it is used.

The test builds a bar with three panels inside a large form. For each width in INT_MAX, INT_MIN, INT_MAX - 1, -1, 0 and 100 it sets the first two panels, grabs the widget and checks that the image width equals bar.Width(). That mainly shows that painting finishes cleanly at the extremes.